Charts of long lines, with thousands of station marks, draw their point markers slowly. Each marker is drawn one after another on a single thread, so a series with many points holds up the whole redraw while other cores sit idle. I want markers on large series to be drawn using several threads when the chart paints into an ordinary raster picture. The result must be pixel-for-pixel identical to drawing them one by one: the same overlaps, see-through blends, pens, brushes, clips and XOR modes. Otherwise rendering would depend on the machine's thread count.

Right now `ChartSeries::drawSeries` walks every drawn point and calls `DrawPointer` with the series' pointer look, the point's pixel position and its colour. Each call sets up pen and brush and draws a polygon, an ellipse or lines on the one painter. With 8000 stations this is 8000 separate raster operations on one thread. `QPainter` cannot be shared across threads, so the loop cannot simply be spread out as it stands. I plan to gather the centres and colours into two vectors and hand them to a new `DrawPointers` in the lookmap code. That function promises the same pixels as calling `DrawPointer` in turn. It returns whether it split the work, and takes a column count that defaults to the worker thread count.

The split I want is by columns of the target image, each with about the same number of pointers. Each thread gets its own painter on its own strip and draws, in the original order, every pointer that reaches into that strip, clipped to the strip. Every pixel belongs to exactly one strip, so the sequence of blends landing on any pixel is unchanged. That is why overlapping translucent markers and XOR pens stay exact. The obvious alternative is to draw subsets into separate layers and composite them afterwards. That would reorder blends and break both alpha and XOR, so I am not taking it. Markers that straddle a strip edge get drawn in both strips, each one clipped. Brush patterns such as `bsCross` probably need their origin kept at the image's origin so the hatching lines up across strips; I still need to check that.

This only works when I can get at the real pixels. A helper will accept a painter only if all of these hold: it uses the raster engine on an image or a pixmap whose engine device is a detached `QImage`; that image has whole-byte depth, no colour table and a device pixel ratio of 1; its world transform is at most a translation equal to the device transform, which covers the half-pixel shift that smooth drawing uses; and any clip is a single rectangle on whole pixels. Anything else draws one by one: widgets, printers, vector output, rotation, scaling, or clips of other shapes or on fractional pixels. I also skip the split in three more cases: below 2048 pointers, where the setup costs more than it saves; for `psNothing`; and when the pen or brush uses a system colour or a gradient, because palette lookups belong on the GUI thread.

The headers need `<vector>` and the new declaration. The comment should state that afterwards the painter's pen and brush are as before, or as the last pointer left them. The drawing file will pull in the parallel helpers from core numerics.

The edge cases I care about are these. Markers pile up on one row, as section stations do. Markers land beyond the picture's edges and across strip edges. Pen widths include 0 and wider pens. Pens can be dashed or dotted, and XOR mode must work. Antialiasing is on and off, and I need clipped and unclipped painters and pixmap targets. Fractional coordinates, some on quarter pixels, must be covered too.

The test will paint a patterned background so every blend shows. It draws 6000 random markers once with one column and again with 2 and 7 columns, and expects zero differing pixels. It also checks that the one-column run reports false and the split runs report true. It must confirm that a rotated painter, and a translated painter with a clip on half pixels, fall back. Finally, a whole chart of 8000 down-triangle marks in point colours, rendered with one worker thread and with eight, has to match exactly.